Many moment-joint tests each carry their own copy of the loop that loads a delivered example, swaps in this machine's program and work folders, writes it as "Input.dat", and strips carriage returns. Reading the calculation note is duplicated the same way. These copies drift apart. Each of these steps should live in one place in the shared test helpers.

Right now `exampleLines` in the shared helper namespace reads an example, drops a trailing '\r', and rewrites the `*APPDIR=` and `*WORKDIR=` lines. Yet most test files ignore it and repeat the same loop inline. Some only add a tweak of their own: `*JOINT_ID=`, `*DESIGNPROC=`, skipping records 120 and 121, or record overrides. The note reader in `noteOf` also strips '\r' before dropping each line's level digit. I'll add a helper that writes an example into a `ScratchDir` as "Input.dat" and returns its path. I'll add another that reads CALCNOTE1.OUT from a folder and drops the first character of each non-empty line. Tests that tweak lines call `exampleLines` and edit its result.

I'm dropping the '\r' handling from `exampleLines` and leaving it out of the note reader. That is only right if `readLinesOf` already strips carriage returns, so I need to check it before trusting CRLF example files. A good test reads a CRLF example and its note and confirms no line ends in '\r'.